When a command-line save runs into a cancelled or repeatedly wrong administrator password, the login tool stops writing but says nothing about why. Users are left guessing why their settings were not applied. The tool should tell them plainly that the password was refused or never given, and that nothing more was written.

In LoginCtl::saveAndVerify, the report from a save is checked for a busy lock, and then each requested setting is compared with what the controller holds after the reload. A save can now end because the user cancelled the password prompt or got it wrong too often. The controller records this in report.declined, as Cancelled or WrongPassword. Until the command line reads that field, the only sign is a list of failed settings, with no cause given.

I'll add a complaint for each case right after the busy-lock check, before the comparison. I still let the comparison run afterwards rather than returning early, because some steps may have been written before the refusal, and the per-setting check already reports what actually landed. The wrong-password message names the number of tries as PasswordPrompt::kTries, so the wording cannot drift from the prompt's real limit. That means including platform/PasswordPrompt.h. A test should drive a cancelled save and a save with too many wrong passwords through the command-line tool, and check that the right line appears and the exit status still reflects failure.